A timing result today reports only one uncertainty for the first frame's UTC, and it says nothing about whether the model actually fits the light curve. Users cannot tell a fit that is limited by the recording's noise from one where the model is wrong, for example because the pulse shape or colour does not match. The camera clock's offset and drift also come without any uncertainty. I want the result to state the best precision the noise allows, to measure how well the residuals agree with the noise, to warn when the fit is poor, and to give error bars on the camera offset and drift.

This header declares TimingOptions, FlashReport and TimingResult, plus a TimingError class whose reasons are TooFewFrames, NoFlash, NoTimeReference, NoFiringNear and NotFixed. The solver now needs more ways to refuse a fit. The report code names Ambiguous, Saturated and FrameRate reasons, and flash matching is moving into its own unit that probably throws these errors too. Keeping the error in this header would force those units to include the whole fit interface, so I'm moving TimingError into its own header and including it here. Callers that include this header still see it.

TimingResult gains two things. firstFrameSigma becomes the larger of the fit's own sigma and the noise bound, and firstFrameBound keeps the bound on its own. That stops a lucky, overly narrow fit from claiming more precision than the noise permits, and the bound still gets reported separately. The result also gets a GoodnessOfFit member holding chi-square per degree of freedom and a per-flash chi-square, along with sigmas for the camera offset and drift. Those sigmas only mean something when the matching optional value is present, and the JSON writes them only in that case.

MisfitWarning is declared here as a free function so that the JSON and the summary word the warning the same way. It is marked nodiscard. Tests should check several things: a wrong pulse shape raises the warning, firstFrameSigma is never below firstFrameBound, and the true error stays within the reported uncertainty across colours and SNRs.